The diary window tests set up their own operator: they fetch the first name from the operator list and make it current. The new address book tests need the same per-operator setup. That fixture should be shared by the tool-window tests so each suite does not repeat it.

Right now DiaryTest derives from WindowTest. Its SetUp fetches operators::operatorNames(), asserts the list is non-empty, stores the first entry in an admin member, and sets programState().currentOperatorName to it. The address book tests need exactly this: their bookPath(admin) depends on the current operator. Copying the block into a second fixture would let the two drift apart. So I am moving it into a shared ToolWindowTest base under tests/tools, and both fixtures will derive from it.

DiaryTest then drops its own SetUp and its admin member. It relies on the inherited admin instead, so existing uses of admin in its tests should still compile unchanged. Its TearDown still deletes the window first. After that it calls ToolWindowTest::TearDown rather than WindowTest::TearDown, so the base cleanup still runs in order. The existing diary tests should pass without any edits.